The stats dialog has its own private handlers for painting its frame and for closing on OK or Cancel. Other dialogs probably need exactly the same behaviour. Make that paint-and-close behaviour shareable so it isn't duplicated per dialog and doesn't drift out of sync.

Right now StatsDialogProc hands WM_PAINT to OnStatsPaint and WM_COMMAND to OnStatsCommand. OnStatsPaint wraps DrawDialogFrame with a frame width of 2 between BeginPaint and EndPaint. OnStatsCommand returns FALSE unless wParam is IDOK or IDCANCEL; for those it calls CloseDialogZoom and then EndDialog with 1. Neither handler touches anything specific to the stats dialog, so there's no reason for them to live here. I'm moving both bodies unchanged into the shared dialog helpers, next to CloseDialogZoom, as PaintDialogFrameOnly and CloseOnOkOrCancel, and pointing the switch at them. I'm not adding parameters such as the frame width, because that would be guessing at needs no caller has yet.

The behaviour must not change. The comparison on the whole wParam stays as it is, so a notification code in the high word still falls through to FALSE, and the TRUE/FALSE return values must match. The helper file's header probably needs the new declarations. Other dialogs that copy these handlers are worth checking as candidates to switch over. A test should confirm that OK and Cancel still close the dialog with result 1, that any other command is not handled, and that the frame still paints.